The embossed text control is invisible to screen readers. It draws its string but says nothing to assistive technology, so users who rely on a reader cannot hear labels and captions shown this way. It should present itself as static text named by its string, and it should announce when that string changes.

Right now EmbossedText keeps its string in mText. SetText stores it and calls Invalidate, and Paint draws it twice, once offset as a shadow and once in the current colour. Nothing ever tells the accessibility layer what the control is or what it shows, so a reader gets an unnamed widget. Other controls are being given the same treatment through framework/ui/Accessible.h: InfoCanvas and FolderDescription both override DescribeAccessible and call AccessibleChanged when their content changes. I'll follow that pattern here rather than set an accessible name on the widget directly, which would go stale whenever the text changes.

DescribeAccessible will give the role StaticText, with mText as both the name and the text. It takes no actions, since this is a passive label. SetText then raises NameChanged after Invalidate so readers hear the update. A test should check that the role and name match the current string and that changing the text fires NameChanged. I still need to check whether the header declares the override as const.